Opening a package, reading one of its items, copying a packaged web site and loading a PDF item all run on the main thread today. While a large package opens or an item is copied out, the window freezes, gives no sign of progress and ignores clicks. It also cannot drop that work when the user picks another row. The viewer should stay responsive during this work and show that it is busy. Picking a new row should abandon what the old selection was preparing. Nothing stale should ever reach the screen afterwards, and closing the window should not leave work running.

Right now the header declares chooseKiv as returning a bool. That means its caller waits while the package is opened, possibly after a password prompt, and then listed. The opening steps openKivOrWyn, openQeb, openWithPassword and askForPassword each return an optional handle synchronously. For items there is openPackageForItem, which hands back a PackageHandle on the main thread, and the show*Item functions read the item right there. queueSiteStep queues the site copy through the SiteCache, and its copy callback reads through _package.hobj(). So the whole chain holds the main thread, and getFileData offers no way to report progress or stop.

The fix I want moves the slow parts, the package open and the item read and copy, onto a background job runner. The results then come back to the main thread. Since there is no return value any more, each step becomes continuation-passing. chooseKiv takes a then callback, the opening steps take an Opened next, and initPlayer and the show*Item functions take an after. A single openOffMain does the open with an optional PasswordBuffer and delivers the handle or the library's code, but only while the selection is still current. openWithoutPassword collects the no-password case, with a flag saying whether to report the failure. The row-click handler moves its post-open work into the callback, and finishRowSelection and afterPresentation carry the rest of a click.

I use continuations rather than a blocking wait with a nested event loop, because re-entrancy there is hard to reason about. With continuations, staleness is one rule: a newer selection invalidates older tokens, and their results are never delivered. dropPreparation and newSelection apply that rule when the list empties, the current entry is removed, the window closes, or a new selection comes in. Jobs run off the main thread, so they must not touch the controller. The site step therefore opens its own package and item from a PackageKey built by itemPackageKey. The key is optional, because a password that does not fit the library's buffer cannot be keyed. Once the step returns, the opened handles are moved into _package.

Several edge cases need care. If chooseKiv is called again while the current entry is already being opened, it must not restart the work or call then; the running opening shows the result. The password box still short-circuits with false. getFileData gets a progress(done, total) callback that can answer false to stop, and a stopped copy must leave nothing at output. For a PDF item, the bytes are checked before loading. The checker's page 0 may appear first, but page turns through withSafePage wait for the verdict. A PDF item that is not shown is dropped entirely with dropPdfItem. isPreparing and updatePreparing drive the busy pointer and the label. The WorkState member is declared last so it is destroyed first, which joins the jobs while the cache and the other state still exist. The site lambda depends on that.

This touches the package, web, list and document sources. Every caller of chooseKiv needs rework, and I still need to review the call sites in other files. The SiteCache needs a synchronous extract step with progress in place of its queued step. updatePageButtons gets factored out so the checked first page and the verdict can both refresh the page controls.

Tests should check three things. First, a result for a superseded selection never shows and its after or then never runs. Second, a second chooseKiv on an entry already opening is a no-op. Third, a copy stopped partway leaves no output file. I also want to cover that closing during a job joins it cleanly, and that paging stays blocked until the PDF verdict arrives.